The random-play test drives each game with mouse-style moves, but nothing checks that keyboard players can make the same drops. A drop the mouse can make onto a visible target should also be reachable by keys. Otherwise the game can silently become unplayable without a mouse. The random-play test should fail, naming the seed, step, source and target, when a key route is missing.

Today the loop in the random-play test draws a PlayerAction and applies it at once through PlayerAction::draw(...).apply(*rules), then runs checkPositions. Nothing looks at whether the keyboard could have made that move. I keep the action in a local and snapshot the table before applying it. For drags, I also record rules->dragged(action.source) beforehand, since the carried cards are what the target lookup and keyboard reach depend on.

I only want to judge drops the mouse actually lands where the target shows. So I require several things together: some cards were carried, the target is non-negative, and the pictures changed. The target must also be what before.pictureAt returns at its rect centre with those carried cards, and that centre must lie inside TableNavigation::reach of the layout area. This excludes clicks, refused drops, and targets parked off-window. For those moves I verify that TableNavigation::reachable from the pre-move table contains the source with nothing carried, and the target with the carried cards. The failure message names the seed, step, source and target so the case can be replayed. The existing checkPositions call and the early return on failure follow as before.